The margin sheet that a form view opens for its margin command has a "Hilfe" button, but the command gives callers no way to answer it, so pressing it does nothing. The caller should be able to supply the help action and have that button show help for the margin sheet.

Today RunMarginCommand builds a local Common_DlgMargin02 from the profile and kind and sets its title. It writes back only after OK and returns the result. The sheet already emits helpRequested, but nothing outside can reach that signal, because the dialog lives only inside this static function. The fix is an optional std::function<void()> onHelp parameter, defaulting to empty, so existing callers still compile. When it is set, it is connected to helpRequested with the sheet as context object, which means the connection dies with the dialog. The header needs <functional>.

I keep help as a callback rather than having the dialog call the help system directly, because the form view already routes help through SadViewEnvironment hooks. The callback stays optional so tests can pass nothing. A kHelpContext constant gives callers a context number to show. A test should press Hilfe and check that the callback fires once, and that an empty callback is harmless.